The Winamp stub test host puts a body on the same line as its `if` in several places: the window procedure, the window-class registration, the loop that waits for the config dialog, and the argument and plug-in loading checks in `main`. The multi-line usage check in `main` even has a body on its own line with no braces. This breaks the brace-everywhere style the rest of the project probably follows, and it makes later edits easy to get wrong. Every conditional in this file should use braced blocks, and the program's behaviour must not change at all.

The host registers a window class and creates a main window. It then loads the plug-in library with `dravo::open_library` and resolves the entry symbol. It checks the record's version, sets `hwndParent` and `hDllInstance`, and calls `init`. Along the way it bails out through `fail` with a message at each step. The window procedure first lets `player.answer` handle the message. `fill_config_dialog` polls `FindWindowA` up to 600 times, sleeping 50 ms between tries, before it fills the dialog fields. Each of these guards is written as a single-line `if` with no braces. The usage check in `main` spans two lines and still has no braces, which is the form most likely to trip someone who later adds a second statement under it.

The need is consistency and resistance to careless edits, not a fault in behaviour. I could run a formatter over the whole file, or enable a lint rule that flags brace-less bodies. A formatter might reflow things beyond the conditionals, though, and whether a lint rule is configured is a project-level question I'd need to check. So I'll wrap each affected body in braces by hand and keep the conditions, the messages and the order of operations exactly as they are. The usage text, the "not a plug-in" and "init failed" messages, and the display hint in the window-creation failure all stay word for word. Other tests or scripts may match on that output.

The cases to watch are about meaning rather than syntax. The retry loop must still sleep only while `dialog` is null, so the 600-try bound and the `!dialog` loop condition keep their exact semantics. The early `return` in `window_procedure` must still come before the `WM_DESTROY` check. In `main`, the record checks must still run before `hwndParent` is assigned, and `init` must still run only after the version check passes. Since every body is a single statement, bracing it cannot move control flow, but I'll re-read each condition to make sure I haven't flipped a negation.

No new test logic is needed, because the behaviour is unchanged. The existing runs of the stub are the check. Loading a valid plug-in should still print "winamp_stub: … loaded". A bad argument count should still produce the usage failure, and a non-plug-in DLL should still report "not a plug-in". Other files may get the same treatment, but that's a separate look.